When the video path runs on its own thread, output frames are timed and given quality from the wrong picture. The decoding loop keeps advancing the input stream's running timestamp and quality while an earlier picture is still being encoded, so frame slots, duplicate and drop decisions, and same-quality encoding follow whatever picture was decoded last. Output from the threaded path must match the inline path picture for picture: same timestamps, same dup/drop counts, same quality. Outputs that sync to some other input should keep following that input's running clock as they do today.

Right now `EncodePicture` takes the same-quality value from `ist.Quality`, and `VideoOutput` computes the frame slot from `ost.SyncInput->Pts`. Both fields belong to the input stream and are rewritten by `DispatchDecodedFrame` for every decoded frame. That is fine when pictures go through inline. With a stage thread a few pictures deep, the loop has already moved on, so the encoder reads a later picture's pts and quality. The slot comes out too far ahead, and vsync then invents duplicates or pushes `OutputPosition` forward. The input stream now carries a per-picture clock, `Picture`, which is captured when the picture is dispatched and touched only by the thread doing the video work. The encode side should read from that.

For the slot I use `ist.Picture.Pts` only when `ost.SyncInput == &ist`. When the output syncs to a different input, that input's running `Pts` is still the only clock there is, so that branch stays as it is. The stage is only started when every encoding output of the video source syncs to that source. So the other-source branch is reached only on the inline path, where reading the running value is still correct. Quality under `SameQuality` always comes from the source picture, so it always reads `ist.Picture.Quality`. `OutputPosition` is now a `std::atomic<int64_t>`, which breaks template deduction in `std::max`. I pass `int64_t` explicitly so the atomic is loaded and converted. The load and the store are separate steps, which is acceptable because only the stream's own thread writes the field. The pre-hook pts read and the end-of-stream drain must also use the picture clock, and the drain path has to set `Picture.Pts` before it dispatches.

A test should encode the same input with the threaded video path on and off. It should check that the output packet timestamps, frame count, and dup/drop counts are identical, for vsync methods 1 and 2. It should also check that same-quality output matches, and that an output synced to another input still follows that input.